During a flood of incoming messages, the XMPP client slows down just working out whether anyone besides its own logger is reading the traffic. It does this check for every message. It should learn the answer once and learn it again only when a traffic reader connects or goes away. A reader that arrives late, after messages nobody read, must still get the next message.

Today trafficRead() returns true at once if the client's logger is actually logging. Otherwise it calls receivers(SIGNAL(logMessage(...))) and checks whether the count is above one when a client logger exists, or above zero when it does not. That call parses the signal's signature string every time, and it runs for every stanza, so a burst of thousands of messages pays that cost thousands of times. I'll cache the result in an optional bool, m_TrafficListened, and count only when the cache is empty. Comparing sender and signal inside trafficRead wouldn't avoid the string parsing. Hooking connectNotify and disconnectNotify lets Qt tell me exactly when the listener set changes.

In connectNotify I reset the cache when the signal matches QMetaMethod::fromSignal(&QXmppLoggable::logMessage). disconnectNotify must also reset on an invalid method, because that covers a disconnect from every signal, and it is also called when a receiver is destroyed. Both overrides pass the call on to QXmppClient and are declared protected in the header. A test should inject a message nobody reads, then attach a spy and see that the next message reaches it. It should then destroy that spy, attach a second one, and check that it also gets exactly one received stanza.